Two test files each carry their own near-identical scan of /proc. One finds processes by name within a session, the other by name within a process group. The duplicated parsing should live once in the shared test harness, covering both uses, so that further tests can find a run by name without copying it again.

Today one test file has inSession(leader, name) and another has groupMembers(group, name). Both walk /proc, skip entries that are not all digits, and read stat. They take the name between the first '(' and the last ')', then read state, parent and group from after the closing paren, and inSession also reads session. Beyond that extra read, the only difference is which field they compare. I'll put one helper beside until and stopNow in the harness header, processesNamed(name, group, session). It is inline because it lives in a header, and 0 means "any" for either id, so one function serves both callers.

A pid of 0 is never a real group or session, so 0 works as the wildcard. Using rfind on ')' keeps names that contain parentheses working, as before. Both old copies can go. The session caller becomes processesNamed("kelvaro", 0, t.shell), and the group caller passes the group with session 0. I should check that the harness header already includes sstream and filesystem and has slurp. The existing terminal and Ctrl-C tests already exercise this, so they should pass unchanged.